Case-insensitive ASCII string handling is scattered across the codebase. The registry-file parser carries its own private helpers for lowercasing and for case-insensitive comparison. Elsewhere, command-line and language-name matching in the application calls the POSIX `strcasecmp` from `<strings.h>`. That call is not portable. The language lookup also needs an extra length check on top of it. I want one shared set of ASCII case helpers in the platform layer, used everywhere, so that behaviour stays the same across files and platforms and the non-portable header is no longer needed.

Today the registry parser keeps its own `LowerAscii`, `Lower`, `EqualNoCase` and `StartsWithNoCase` in the file's namespace. It uses them to decode hex digits for dword values and to build lowercase keys for `keyIndex` and `valueIndex`. Those keys are what make section and value names merge without regard to case, with the last value winning. The helpers are ASCII-only on purpose: they fold only 'A' to 'Z', so they do not depend on locale. Meanwhile the app code reaches for `strcasecmp`, which is POSIX-only and locale-sensitive. It also compares C strings, which is why `LanguageFromName` has to add a size check by hand.

I'll move the helpers into a shared platform header, `platform/TextHelpers.h`, and include it here. The char lowercaser there is `AsciiLower` and the string copy is `AsciiLowerCopy`. `EqualNoCase` keeps its name in the `platform` namespace, since the app will call `platform::EqualNoCase`. I still need to check that `StartsWithNoCase` and any other users in this file resolve to the shared versions. If they don't, this file stops compiling, and I would get duplicate-definition errors if I left the local copies next to the new header.

An alternative is to leave the parser's private helpers alone and only fix the app. That would leave two implementations that could drift apart, so I'd rather have one. The shared versions need to behave exactly like the old ones. They must be ASCII-only and return a lowercased copy, and `EqualNoCase` must take `string_view` so that C strings and `std::string` both work and length is compared properly.

Tests should check these cases. Hex dword parsing must still accept uppercase digits. Section names that differ only in case must merge into one key. Duplicate value names in different case must collapse, with the last one winning. Non-ASCII bytes must pass through unchanged. On the app side, "NOSPLASH", "Help" and "H" must match, and a prefix or longer string must not match a language name.